Our test fixture that runs a private PostgreSQL server can only start it once, when it is created, and stop it when it goes away. That means we cannot test what happens when the server is stopped and then comes back in the middle of a test, for example whether reads recover once it returns. I want tests to be able to stop the server and start it again on the same data, with the log of every run kept.

Right now the PrivateServer constructor sets server.log as the process's standard output, starts postgres on the data folder, and fails with the tail of that log if the process does not start or waitUntilReady gives up. The destructor sends SIGINT for a fast shutdown, waits up to 30000 ms, kills the process if it is still running, and waits once more. Both halves are tied to the object's lifetime. I will move them into their own stop and start methods. The destructor will call stop, and the constructor will call start and return early if it fails. start will set m_failure the same way as before and return false, so the caller can still report the reason. I also need to declare both methods in the header, and probably make them public so tests can call them.

A second start on the same QProcess would reopen the output file. With the default mode that truncates it, so the first run's output would be lost and tail could show nothing useful. I will open it with QIODevice::Append. start will build the data path from m_dir, because the constructor's local variable is not available there. stop already does nothing if the process is not running, so calling it twice, or calling it before the destructor runs, is fine. m_startMs still records only the first start. A test should stop the server, check that a query fails, start it again, and check that the same connection reads correctly. It should also check that server.log still holds the first run's lines.